The ACL profile table handler decides whether a write's key was taken whole by gluing the parsed parts back together ("=" and ",") and comparing that string against the URL text. It also works out for itself which member a DELETE names below the entry. Other handlers now answer both questions from the parse itself. This handler should do the same, so that key checks and leaf DELETEs behave the same way everywhere and there is no second copy of the logic.

Today msanSecurityAclProfileTable_ rebuilds a string from p[0], the still-escaped profile and whichever of the direction-to-MAC slots are non-empty. It then treats the key as whole only if the text ends right after that string or goes on with '/' or '?'. That only holds if the text starts with exactly what was rebuilt. Any separator or spelling the expression accepts but the rebuild does not reproduce throws the offset off. The handler also calls hxNode::nameBelowEntry with the same rebuilt string and refuses a DELETE of a member with Binding::refuseLeafDelete. That duplicates what the shared level code and the other handlers are moving away from: they now ask hxNode::keyTakenWhole(p), which probably reads what the parse left over in p.tail rather than re-scanning the text.

So I replace the rebuild and the '/'/'?' test with hxNode::keyTakenWhole(p), keeping error 17 for a partial key on a write. I also drop the local leaf-DELETE refusal, because deciding what the URL names below the entry now belongs to the method dispatch. I still need to confirm that Binding::http_methods answers such a DELETE from p.tail as refuseLeafDelete did, or the entry itself could be deleted. The unescape of the profile and the intOf checks on the sequence and index stay as they are. Tests should cover these cases: a write with trailing text after the key gets 17; a write with a clean "/" continuation passes; a non-numeric sequence such as "12x" still gets 17; a DELETE naming a member below a profile entry is refused rather than removing the entry.